The run's record mixes three kinds of data in one flat struct: the user's choices, the results of the last calculation, and the session flags. On top of that, the nine observatory switches are separate booleans. They can only be reached by a name lookup that maps each switch to its field, and it throws on an unknown value. The calculation and the observatory toggle can therefore touch anything in the workspace. Split the record so each part is clear, store the switches so they can be indexed by switch directly, and update the tests to match.

Today Workspace holds BusClass, ServiceMode, ResultsReady, DataSaved, nine Obs* booleans and every result figure side by side. Code that needs a switch by its enum value goes through switchFlag. That is a switch statement returning a reference to the matching member, with a const overload that casts the constness away. ToggleObservatorySource takes a whole Workspace even though it only reads the bus class and flips switches. The calculation copies the whole workspace so that a fault leaves it untouched.

I want the switches as a small indexable type: an array of bools addressed by Switch, with an allOn helper. That lets switchFlag and its const_cast go away. The Switch enum and SwitchCount move beside the new type. Workspace then becomes StudyChoices (bus class, service mode, switches) plus StudyResults, combined as PricedStudy, plus SessionFlags. I keep Workspace as that combination rather than making every caller pass three objects. Existing code that reads ws.BusClass or ws.DataSaved keeps compiling that way, and narrower functions can take just the part they need. The toggle takes StudyChoices. The calculation takes a const StudyChoices and returns StudyResults, so the copy-to-protect trick is no longer needed. The Obs* names stay as const accessors on StudyChoices, so readers keep a readable name. Writers go through switches[Switch::X].

In this test file, every assignment to an Obs* member becomes a write through switches. Resetting all of them becomes ws.switches = ObservatorySwitches{}. That also resets the switches completeExample never turned on, but they were already off, so the result is the same. Reads become accessor calls. The loop that collects the switched-on switches indexes ws.switches by Switch(s) instead of calling switchFlag. Other tests, such as the one setting every switch, should use allOn. The callers of switchFlag and of ToggleObservatorySource elsewhere still need a look.

The tests should still pin down the same behaviour. Loading a file fills only the groups whose switch is off. Insurance, vehicle, financing and maintenance land at positions 3, 6, 7 and 8. The switches read back from a data file match the expected list in enum order. A default ObservatorySwitches is all off, which the reset case relies on.